Adding a resource to the whitelist can go wrong silently when its ID would not come back from wb.lst as written. That happens with a character GBK lacks, a blank at either end, an "=", a line break, or a leading "[" or ";". Such an entry hides nothing and can shadow or split existing entries. Adding should refuse these IDs, leave the file untouched, and tell the caller it failed.

Right now Whitelist::add writes the ID as a key in the White and WhiteName sections and returns nothing. The INI layer stores keys in GBK and trims them on read. It also treats "=" as the separator, a leading "[" as a section header and a leading ";" as a comment. An ID carrying any of these lands under some other key, or breaks the file's structure. hides(resourceId) then never matches, and the stray line can overwrite or split neighbouring entries.

I'll make add return bool and check the key before anything is written. The check rejects an empty ID, any "=", CR or LF, a leading "[" or ";", and a blank at either end. It also requires valid UTF-8 that round-trips through utf8ToGbk and gbkToUtf8 unchanged. Rejecting up front is better than writing and then undoing, because a bad write can already have damaged other lines. As a backstop, after writing I still confirm with hides(), and if that fails I delete both keys and return false. The header comment should say this, and callers will probably need to handle the false result.

A test should seed the file and try IDs like "a™", " a", "a=b", "[a]", ";a", "a\nb", "", and a lone invalid byte. For each, it should assert a false return and that the file's bytes are unchanged. It should also confirm that an inner space, as in "a b", still works.